When I turn a group lying on the table without selecting it first, it stays in the held set afterwards, untinted. The next selection or action then quietly includes a group the player never selected. A turn on the table should leave no hidden selection behind.

Today `Rotate` turns every group in `m_HeldWidgets`. For a group on the table, in some cases it first calls `ReleaseAllWidgets` and then `HoldWidget(w, false)`. That untinted hold is never undone. The group stays in `m_HeldWidgets` with no visible tint, so the held set no longer matches what the player sees. I don't want to guess at the call site whether the set is an invisible one-group hold. Instead I'll have the held-set bookkeeping record it: `HoldWidget` sets the flag to `!tint`, and `ReleaseWidget` (once the set is empty) and `ReleaseAllWidgets` clear it. After the turn, `Rotate` releases everything only when the hand is not carrying and the set is marked untinted.

A later tinted `HoldWidget` resets the flag to false, and the existing code already tints the first member when a second joins. Together these make the set a real selection. While carrying (`m_Holding`), the untinted group is in the hand and must stay. A test should turn an untinted table group, then select another and check that only the new one is held. It should also check that turning a carried group keeps it in the hand, and that turning a tinted selection keeps the selection.